In the text view's picture editing, a selected picture can be inserted, resized, cropped, framed, replaced and deleted, but it cannot be copied. Users want to copy the selected picture so they can paste it into other apps. Copying should place the picture on the general pasteboard as a PNG at its current size, then end the picture selection.

The web test for pictures covers insertion, selection, resizing to 120px wide, cropping, framing, replacing and deleting. At each step it waits for currentlyImageResizableView() to be non-null before acting on the selected picture. No operation takes the selected image out of the editor. I want a copy operation on the pictures controller that returns a status like the other actions. It should read the selected image's pixels, write them to Pasteboard::general() as PNG, and dismiss the resizable view. Encoding from the natural-size image in the document keeps the copied size the same as what the page reports, which is 120 wide here. This seems better than snapshotting the view, which would pick up the frame and the selection handles. The controller and the platform Pasteboard probably both need work so that image() can be read back.

The test should copy just before the delete step. It should assert that copyImage() is ok, that the pasteboard holds an image of exactly 120 by 90, and that the selection is gone. Copying ends the selection, so the delete step that follows needs a new one. The test therefore calls scheduleSelection() again and re-tags the third img with the imageSelected id before the delete block waits for the resizable view.